When the peer disconnects while a share is still being written, the ShareWriter's destructor tries to advertise the share, and the failed write escapes a destructor. Instead, the failure should be logged. The share should stay complete and listed for the connections that are still there.

Right now ~ShareWriter calls manager->setComplete() and then advertiseShare directly. If the connection's write fails because the peer is gone, the exception leaves the destructor, and that can terminate the process. The same pattern turns up in ShareProxy's destructor (sendReleases) and in ShareDownloader::abort (cancel and sendReleases). So I want one shared helper that runs a farewell action, catches the failure and logs it under the caller's LogWriter with a short label. I'll add "ft/Farewell.h" and use it in all three places rather than writing separate try/catch blocks. setComplete stays before the advertisement, so the share is complete whatever happens to the write.

The UploadManager test sets conn.peerGone before the share is created. It checks that share() does not throw and that the "ShareWriter" log contains "Advertising the share failed: write". It also checks that upload.isComplete() holds and that getEntries(sid) still lists the single file. Companion tests cover the proxy release, which stays queued until a later checkOutput, and the downloader abort path.